An interrupt, terminate or hangup signal can land on one of the helper threads that search a text's pieces in parallel. These signals should only ever reach the program's main thread, so that its cleanup after a signal runs there as it does everywhere else.

Today PlainRewriter::SearchPieces starts workers 1 to workers−1 with std::thread inside a try block, which stops creating threads if one cannot be had. Every worker inherits its creator's signal mask. That leaves SIGINT, SIGTERM and SIGHUP deliverable to any worker, and the handler can then run on a worker thread, away from the thread that owns the pending new file. The other thread starters, Closer and WriteBehind, are getting the same treatment. I will use the scoped platform::SignalsHeldBack for this. It blocks those three signals and restores the saved mask in its destructor, so only the threads created while it lives are born with them blocked.

I scope the guard to the creation loop only, so the mask comes back before work(0) runs on the calling thread. It must also be restored when creation breaks out early after an exception, which the destructor handles. On Windows the guard does nothing. I must also make sure platform.h is included when the compiler is MSVC. A test should check that a signal sent during a parallel search is handled on the main thread.